An electrode whose window holds no mesh node is caught only while electrode columns are found during mesh geometry setup. After the zero-bias regrid there is no such check, so an electrode can silently lose all its nodes and be left with no boundary condition and no current. The run should stop with a clear message naming the electrode and saying it happened after regridding.

Today `find_electrode_columns` stops the run through `stop_for_electrode_without_node` when a contact-type electrode's top or bottom node never turns up in any column. That check fires only as a side effect of column finding in the mesh geometry code. `regrid_zero_bias_solution` rebuilds the mesh, and nothing then confirms that every contact still owns a node. I want one check, `check_electrodes_hold_nodes`, that scans `ETOP` and `EBOT` for the electrode's 1-based row and takes a `when` suffix. `RDMESH` calls it with an empty suffix after `MESHGEO`. `regrid_zero_bias_solution` calls it with " after regridding" before `generate_light`. Column finding then just skips electrodes that hold nothing and leaves their `EFIRST`/`ELAST` untouched. The message now reports the mesh extent from `X.front()` rather than assuming 0. Only contact types are checked, as before.

While I am in this file, `stop_unless_finite` duplicates the PSI/ELEC/HOLE finiteness chain that the Gummel code also spells out. I factor it into `non_finite_solution`, declared next to `GUMMEL`, and keep the "Newton update" case local. The mesh-geometry header replaces the finite include. Tests should check three things: the run stops with an electrode placed outside every mesh line, at read time and after a regrid that drops its nodes; the message includes the suffix; and a non-finite density still names the right quantity.